The test suite has been regrouped: the file tests now live together and the application's start-up gets its own tests. The report test file still carries comments that point at other test files or restate what the helpers and cases already say. It also has a "missing folder" row in the error-code table that probably no longer fits where it sits. The report tests should read on their own after the regrouping, without cross-references that may have gone stale or checks that belong elsewhere.

The report test file opens with helpers. Amount parses an en_US text through Localized. Row builds a ReportRow with rounded and unrounded amounts. Model builds the rows of a conversion. Row and Model each carry a comment that mostly repeats the signature. The row-text data has a note that the rows of a 1 EUR conversion are in test_print_job's file byte for byte. The header test explains that a too-long date-time text keeps one space after the title, which the QCOMPARE itself spells out. The money tests are being trimmed the same way, and their pointers to test_conversion go too.

I am dropping those comments rather than rewording them. The cross-file pointers are the risky ones: with the tests regrouped into new files, a reference like test_print_job's file can easily point at something that has moved. Comments that only restate a helper's parameters add nothing. I am keeping the comment on 1.0000005, because it records something the code alone does not show: the value is a half at the seventh decimal only as decimal text, while its double is just below.

In the error-code table I am removing the "missing/PRN_Euro.txt" row that expects ErrorCode::PathNotFound. The "a folder" row (PathFileAccess) and the "/sys/PRN_Euro.txt" row (PermissionDenied) stay. How a missing folder is handled is probably checked in the regrouped file tests now, but I still need to look that one is in place so the case is not simply lost. The remaining rows should still pass unchanged.